Several benchmark files each keep their own copy of the same two helpers. One times a piece of work a few times and keeps the quickest run in thread CPU seconds. The other records a row's time per call as a multiple of that base, next to the budget it must stay within. The archive benchmarks have a third variant that is fixed at three runs. These copies can drift apart in how the base is measured or how counters are named. I want one definition in the shared benchmark support that every benchmark uses, with each row's measured behaviour kept as it is.

This file defines two helpers in an anonymous scope. `bestOf` takes a callable and a run count that defaults to five, times each call with `gs::bench::threadSeconds()`, and returns the smallest duration. `reportAgainstBase` sets the `per_base` counter to perCall divided by base (or zero when base is not positive) and sets `budget`. The preset edit benchmarks have the same pair, except that their `bestOf` defaults to three runs. The archive and observer benchmarks have `bestOfThree`, which has no run parameter. Every copy relies on `threadSeconds` from the shared `gs::bench` support, which already holds `runAgainstFloor`. So the helpers belong in that shared support.

The cause is plain duplication. Each benchmark file wrote its own small copy instead of putting it next to `runAgainstFloor`. The risk is quiet divergence: a change to how the base is taken, or to the counter names that comparisons read, would have to be made in three places. It already diverges, since two run-count defaults exist for what is really one function.

I'll move both helpers into the `gs::bench` namespace of the shared header. `bestOf` becomes a template that calls `threadSeconds()` unqualified, and `reportAgainstBase` is marked `inline` because it now lives in a header that several translation units include. I'm keeping five runs as the default because that is this file's behaviour, and it is the file with the most callers. Another option is to leave the copies and only align their defaults, but that keeps the drift. A second option is to give `reportAgainstBase` a default budget, but every row passes its own budget, so there is nothing to default.

In this file, each call site switches to the qualified names. The counter arguments stay exactly as they are: `base * kEmptyFolders` for the step-across row and `perSlice + 1` for the recount tick. `BM_PresetList_RescanFolderTree` keeps its explicit run count of 3, and the other rows keep taking the default of five, so this file's numbers should not move.

The other files need care over the defaults. The archive file's `bestOfThree` calls must each pass 3 explicitly. `ConsolidatePresets` already passes 1 and keeps it, because each header write waits for the disk. `FavouritesOfAFolder` calls `bestOf` without a count. After the move it takes five runs of its 10,000-row update transaction instead of three. The base is still the quickest run, but now of more runs, so `per_base` can come out higher rather than lower. The extra setup time for that row is worth checking, and so is whether passing 3 there would be better. I should also grep for any other local `bestOf` or `reportAgainstBase` copies that would clash with, or shadow, the shared ones once the header is included. The shared header also needs `<algorithm>` available for `std::min`.

There is no production logic to test here. What matters is that each benchmark still builds and runs, and that `per_base`, `budget` and `vs_peer` appear with the same meaning as before. A quick run of the preset list, preset edit and archive benchmarks should show those counters present and in their usual range. Together with a clean build, that pins down the change.